The SIGTERM part of the batch-interruption test checks two situations, a run blocked waiting on standard input and a run whose standard-output reader has stopped reading. Each has its own copy of the same start, wait, signal and check sequence, written slightly differently. That makes it easy for the two checks to drift apart. When an assertion fails, the message does not say which situation failed. I want both situations driven by one shared sequence, held to the same expectations (normal exit, code 143), with every failure naming its case. The behaviour tested must not change.

Right now the test starts a `waiting` QProcess with `{"-"}`, spins until `Catches` reports a SIGTERM handler, kills it, and expects a normal exit with code 143 and empty output, comparing the output's `toStdString()` against "". Then it makes a fifo, opens it non-blocking for reading, and starts a `stalled` process with `{"-q", "-"}`. That process reads `0.htm` from its input and writes to the fifo. A `for` loop polls `FIONREAD` until the queued byte count reaches `F_GETPIPE_SZ`, and then the same kill and exit checks run again. The two blocks differ only in setup and in what "ready to signal" means, yet they are written out twice. None of the assertions carry context.

I'll fold both into one loop over a `stalled` boolean. Only the stalled case redirects input and output. Both cases start with `{"-q", "-"}`. Adding `-q` to the waiting case should be harmless, since that run is expected to print nothing anyway, but I should confirm the flag doesn't change how the program waits on input. The readiness condition becomes a small local predicate. For the stalled case it checks whether the pipe is full. For the waiting case it asks `Catches` whether the handler is installed. The poll, kill and exit checks are then shared, and the `Running`, exit-status and exit-code assertions stream `stalled` so a failure names its case. I'm choosing a predicate over keeping the old `for` header with its in-loop `ioctl`, because the header only fits the fifo case.

The fifo and its non-blocking reader have to exist before the loop, because the stalled case needs them. That means the waiting case also runs the `FIONREAD` ioctl each iteration. With no writer it just reports zero and the result is ignored, so this is harmless. The reader is still closed once at the end. The stalled process's stdout goes to a file, so reading its standard output through QProcess yields nothing useful. The empty-output check therefore applies only when not stalled, written as `stalled || ...isEmpty()`.

One behaviour to keep: the poll loop must still fail fast if the process exits before it becomes ready, so the `Running` state assertion stays inside the loop for both cases. The 60-second `waitForFinished` limit and the expectation of exit code 143 (128 plus SIGTERM's 15) stay the same.

The test should still pin down that each scenario ends on a single SIGTERM with a normal exit and code 143, and that the waiting run writes nothing to stdout. It should also pin down that the signal in the stalled case is sent only once the pipe is truly full, so it really hits a blocked write.